The form's test suite, and the console view's, pin details that belong to the window description rather than to behaviour we want to guarantee. One test asserts the hint box ends up 689 wide at the default size and 952 at width 1000. Another asserts the console view starts with the window's "localhost" address and the same 689 hint width. A third drives the hosts-file choice end to end through an injected file. The window is moving to controls at fixed places, and these tests tie the suite to layout numbers. They should go, and the remaining tests should still pass.

Today the Unit1 tests build a TForm1 over a fake view and check several things. The full stop the error box adds. The hint box width after FormResize, which is the window width less twice the hint box's left. The address read in UTF-8 and CP1250. The whole hosts-file cycle. That last test injects a path with SetHostsFilePath, writes a starting line, and steps RadioGroup1Click through ItemIndex 3, 1, 0 and 2. It compares the exact CRLF-joined text each time. It then deletes the file and expects the "Cannot open file … ." error. The console view test also checks the starting "localhost" address, ItemIndex 0, and the 689 figure from FormWidth and HintBoxLeft.

The problem is that 689 and 952 are layout numbers taken from the window description. The Qt window header still says its controls are "the controls of the window description". I am rewording that comment to "its controls at their fixed places", and the control list comment to "the names the rest of the program knows them by". Once the controls just sit where they are placed, a test that asserts a pixel width checks layout, not behaviour. I could update the constants instead, but that would keep the suite breaking each time the layout moves, so I am dropping the resize test and the console view's starting-state test.

I am dropping the hosts-file test from this file as well. It is the only user of std::ifstream, std::ofstream and std::stringstream here, so the <fstream> and <sstream> includes go with it. Whether RadioGroup1Click and SetHostsFilePath keep their current behaviour needs a look. If they do, that coverage should probably live in a test closer to the hosts logic. It should not be driven through the whole form with a temporary file under home_.

The tests that remain must still build and pass unchanged. That means the full-stop error box test and the two-encoding address test, where "łódź.example" becomes "\xB3\xF3" "d\x9F.example". I also need to check that nothing else in the file used the removed includes, and that the ConsoleView test file still compiles once its last test that reads view state is gone.